The annex list now opens the inventory report windows (models 11, 12, 17, 18, 20 and 21), but the screenshot and PDF tool knows nothing about them. It cannot picture the asset and stock report windows, and a reports-PDF run writes only the annex reports. The tool should offer an "inventory" picture run and write the inventory report PDFs next to the annex ones, so these reports are documented and checked like the rest.

Today main builds a list of pictureRuns, one per option, each a lambda that takes the main window, the data module and a folder, for example the register run that calls takeRegisterScreenshots. Adding an "inventory" entry in the same form keeps command-line parsing and dispatch unchanged. It only needs the screenshot helper's header and a call that passes dm.Conexao() and the folder. The reports-PDF branch builds a ReportContext from the year, month (default "03") and entity options. It then calls writeAnnexReportPdfs inside a try that turns an AppError into a qCritical message and exit code 1. The inventory PDFs belong in the same try, so a failure in them exits the same way, and they go to the same output folder.

The inventory writer also needs a data folder, which I get from DEVOLVE_CAMINHO with "D". That call needs the path context, but inside the branch the local ReportContext named context shadows the outer context. So before the if I bind the outer one as a const PathContext reference, pathContext, and pass that. Renaming the local would be the other route, but it touches more lines. A check should confirm that a reports-PDF run produces the inventory files. Headers that use the new {row:N} lines should show the entity's details and no leftover placeholders.